The settings check and the settings panel reach into the disc-authoring limits just to learn which video bit rates are allowed and why a typed rate is refused. That ties settings validation to authoring code. The allowed bit-rate range and its explanation for a person should belong to settings, while the disc capacity code keeps using the same limits.

Today DiscCapacity holds the video rate bounds, 200 and 2600 kbit/s. DiscLimits wraps them in videoBitRates() and builds the refusal text in bitRateProblem(). That text accepts 0 as the format's standard rate and names Video CD or Super Video CD. SettingsCheck::problem and SettingChanges::refusesBitRate both call DiscLimits for this, so settings depend on authoring in a direction that feels backwards. I plan to move the bounds and the message into a settings-level VideoBitRates unit with kLowest, kHighest and problem(). DiscCapacity then takes its kMinimumVideoRate and kMaximumVideoRate from those constants instead of holding its own numbers, so the two can't drift apart. kMaximumStreamRate stays at 2778.

DiscLimits drops the struct, both functions and its DiscCapacity include. Any other caller of videoBitRates() still needs a look. A test should pin down that 0 passes, that both exact bounds pass, that values just outside each bound are refused, and that the message names the right format. It should also check that DiscCapacity's constants equal the VideoBitRates ones.